When a trace page is large, opening it in the trace window freezes the whole window. The HTML is read, decoded and parsed on the UI thread. Until that finishes, the user cannot close the window or use "Enregistrer sous", and gets no sign that anything is happening. Large pages should load in the background so the window stays responsive. While a page loads, the status bar should show a loading indication with the page size, and printing should wait until the page is there. If the user opens another page before the first one finishes, the most recent request should be the one displayed.

Today `NavigateurTrace::Ouvrir` builds a fresh `QTextDocument`, installs it with `setDocument`, and then either calls `reload()` or `setSource` on the file URL. Everything happens synchronously through `loadResource`: the file is read, decoded as Windows-1252 unless the page declares another charset, and parsed into the document. For small traces this is instant. For big ones, parsing a table of thousands of rows blocks the event loop. `Produire` only shows "Chargement de la trace ..." and a wait cursor around the work, and that takes the whole window down.

I'll split on file size. Below a threshold (`TailleLectureDirecte`, 128 KiB), I keep the current direct path. Above it, I read, decode and call `setHtml` inside a `QThread::create` worker, on a document that has no parent. I can't do this work with `QTextBrowser::setSource` off-thread, because the browser is a widget. A `QTextDocument` with no parent can be built on another thread and then handed back with `moveToThread(cible)` before the thread ends. To make that possible I pull the charset logic out of `loadResource` into a free function, so the worker decodes exactly as the direct path does. The worker also sets the document's base URL to the file, so that relative images still resolve later through the browser's `loadResource` on the UI thread.

For "latest wins" I give every `Ouvrir` call a number and keep `attendu` as the background number still pending. When a worker's `finished` arrives, `terminer` removes it from `lectures`, schedules the thread for deletion and frees the `Lecture`. It only installs the document if the number still matches `attendu`. A small open issued after a large one resets `attendu` to 0, so the big document is silently dropped when it arrives. I also have to emit `chargementTermine` in that small path when a background load was pending, otherwise the UI stays stuck in loading mode.

Replacing the document has a subtlety. `setDocument` only deletes the old document when the browser owns it internally, not when it is a child we created. So the new `remplacerDocument` helper deletes the old one with `deleteLater` when its parent is the browser. Documents coming back from the worker get `setParent(this)` so the next replacement cleans them up. The destructor can't cancel `setHtml`. It disconnects each still-running thread, waits for it, and deletes it together with its `Lecture`, which also destroys any document in the browser's own thread.

On the dialog side, `TForm20` gets an indeterminate `QProgressBar` in the status bar. `chargementCommence` shows it with the size in KB, disables `Imprimer1` and sets a busy cursor on the viewport; `chargementTermine` undoes all of that. `Imprimer1Click` returns early while loading, and `Produire`'s cleanup must not clear the status message if a background load has just started. The header doc for `Produire` should say it returns true once loading has been launched.

The test should write a page above the threshold with an image in a subfolder, plus a small page, and cover three orders: large alone, large then small, and small then large. It should check that the progress bar is visible and Print is disabled exactly when the last open is the large one. It should wait on `chargementTermine` when needed, then confirm that the displayed text contains the right page's marker. After that it should check that the progress bar is hidden, Print is re-enabled, and the image resource loads at its real size.